The import confirmation window in item registration shows only counts and the list of refused or noted rows. Before storing anything, the user cannot see what price the till will actually charge for the items about to be registered. With a misread decimal mark, a file can register every item at the wrong price without anyone noticing. Large counts are printed without digit grouping. A file with many thousands of problem rows fills a list nobody reads and is slow to open. The window should preview the first few items with their charged price, group large numbers, and keep huge files usable.

Today the frmImport constructor builds a summary from the plan: how many items will be registered, the first Item Number, and how many rows are refused. The counts go straight into QString::arg, so a file of twelve thousand rows reads as "12000 items". Below the summary, every refused row and every note is put into m_lstRows, with no limit on how many. The window is sized to 560 by 220 when there is nothing to list, and to 820 by 540 otherwise.

The main gap is the price. Prices are now read with the system's number format. A comma out of place where the comma only groups thousands is refused, and where the comma is the decimal mark, "239,85" becomes 239.85. That is correct, but the user confirms the import without ever seeing the result. A semicolon file from a spreadsheet in another locale is exactly where a price ends up other than intended. The honest check is to show what will be stored. So I want a small table above the row list with the first five items: the source line, the name, the price formatted as the till shows it, and the stocks. I get these from ItemImport::firstItems(plan, 5), which turns the stored price text back into a number through PriceFromText. That keeps the display tied to what the till will read, not to the raw cell text. I format the price with FormatNumber and NumberPattern::Grouped2, and right-align every column except the name.

This table holds at most five rows and is not meant to scroll. I give it a fixed height from the header, the default row height times the row count, and twice the frame width, so it never competes with the expanding list. When the plan registers nothing, both the table and its caption are hidden. The stretch and the small window size still depend on whether there are rows to list, as before.

For the counts, I route the item count and the refused count through FormatNumber with Grouped0. The singular and plural choice stays on the raw numbers. The existing expected text in the import test uses small counts, so it should not change.

For very large files, I cap the listed rows at 1000. If more refused and noted rows exist, I add a line to the summary giving how many are listed and the total, both grouped, and then cut the vector down to that size. Refused rows are pushed first, so the cut drops notes before any refusal is lost. The label already holds the summary by this point, so it needs a fresh setText. A simpler cap inside the table-filling loop would leave the reader unaware that rows are missing. I also raise the default window sizes to 600 by 300 and 820 by 600, to make room for the new table.

Tests should pin down several things. The preview shows the charged price per locale: "1,50" shows as 1.50 under de_DE, while the same file under en_US is refused with the separator reason. A plan with no items hides the preview. A plan with more than 1000 rows to list shows exactly 1000 rows and the summary line with both numbers grouped. Large item counts appear grouped in the summary.